The installer window gives the administrator no way to set the server login password used by the second server step. Whatever is already in the deployment settings is used, or something is made up, and nothing can be typed. On a computer with more than one database cluster, the server steps also have no way to know which cluster to work on. The window should let the administrator type a password for the login, keeping or generating one when the field is left empty. When several clusters exist and none has been chosen yet, it should ask which one to use before starting the service or creating the account set.

Right now `runStep` hands the step straight to `m_service.start` and logs the button text. The server group has only the three step buttons, and the window is a fixed 640 by 700. The service side is getting a list of clusters (`clusters()`, `ServerCluster` with `key()` and `label()`), a chosen cluster key in the config, and a typed password in the config. So the window has to collect both and pass them on before the step starts. The service cannot ask the user itself, so the prompting belongs here.

For the password I'm adding a `QLineEdit` in password echo mode under the server buttons, in a form row that says it is for the second step. Its placeholder explains that an empty field keeps the existing password or generates one. The window grows to 730 pixels tall to fit it. When StartService runs and the service isn't busy, I pass the text with `setTypedPassword` and then clear the field, so the password doesn't stay in the widget after it has been handed over. I only do this for that step, since that is where the server login is prepared.

For the cluster, the check runs only for StartService and CreateAccountSet, and only as administrator with the service idle. If more than one cluster exists and the configured key matches none of them, I show the labels in a non-editable `QInputDialog::getItem` and pass the chosen key to `chooseCluster`. If the dialog is cancelled, or the index falls outside the list, the step simply doesn't start. With one cluster, or one already chosen, nothing is asked, so the normal single-cluster case is unchanged. A valid earlier choice is reused, so once the administrator has chosen, they are not asked again. A modal dialog can't be driven easily from a test, so `askCluster` first tries a `std::function` hook that tests can set. I'm not using a Prompter method because it has no item-choice prompt. The header needs the hook's setter, a `passwordEdit()` accessor and the member declarations.

Tests should check several things. With several clusters, the chooser is called with their labels, and the chosen key ends up used by the step. Cancelling leaves the step not started and puts nothing in the log. A typed password reaches the service, and the field is empty afterwards. An empty field keeps or generates the password from deploy.ini.